The in-memory device records (six-channel packet, twelve-channel record, sonic packet, televiewer sweep, CBL waveform segment) need to follow the byte-packed layout and field naming the devices themselves use, and not the shapes borrowed from the replay file records. For example, the twelve-channel header word means an interval while the sonic one means a divisor. Replaying a log must still fill these records exactly as before. The round trip back to file records must stay byte-identical, and bytes the file does not carry must be left alone.

Today the conversions between file records and device records lean on the device structs mirroring the file structs. FileRecordOf and SpreadInto use std::copy over matching arrays such as counts, values, words and samples. HeadOf and SpreadHead copy mask, word and values wholesale, so the twelve-channel and sonic records share one head path. Once the device structs become byte-packed, with their own names and types, this no longer holds. The channels become channel, value, word and sample. The sweep tail becomes trailer. The shared word splits into interval and divisor, and mask may no longer be a 32-bit unsigned.

Taking pointers or iterators into packed members is unreliable, so I copy every array element by element in plain loops bounded by the file record's kChannels or kSamples, or by three for the sweep's spare words, and I add a note saying so. HeadOf keeps depth, time and a cast mask. SpreadHead also moves the values. The word is handled per device, as interval for TwelveChannelRecord and as divisor for SonicPacket, with explicit casts between int32 and uint32. The televiewer sweep keeps its fixed offsets: head at word 0, samples from word 1, spare from word 129 for three words. Its tail maps to trailer. The six-channel checksum is still filled from CountSum.

Every test that touches the old names has to follow, including the replay reader tests and these device record tests. The tests should pin down a few things. The six-channel checksum is 1 for a 255 count, and byte 23 stays 0xEE. analog1, which the file never carries, survives SpreadInto. The sweep's words 128 and 131 land correctly, and the segment's checksum lands in closing while spare stays 0x77. Each FileRecordOf round trip must match the source bytes exactly.